Downloaded files and packages are now hashed piece by piece as they arrive, with the work spread over threads. The hostile-server tests only use tiny payloads, so this path is never exercised. Large downloads that have been tampered with must still be rejected with "does not match its published hash", leaving nothing changed.

The NothingChangesAndTheRunFailsWithTheReason test in HostileServer walks a table of attacks. Each one publishes a release, then corrupts something on the server, and the run must fail with a given reason. The existing tampered-file case swaps bytes of the same size for "v6". That is far too small to reach the code that hashes a large download in pieces while it arrives. A bug there, such as a dropped final piece or a wrong merge of another thread's work, could let a changed large file through without any test failing.

I am adding two cases built on a few megabytes of noise from tests/support/noise.h, which I need to include. The first flips one bit five bytes before the end of a 3 MiB "program" file, so the mismatch sits in the last piece. The second publishes with a package (the 2 in Publish) and flips a byte in the middle of package-2.zip, which should land in a piece the second thread hashes. Both expect the same "does not match its published hash" message, and the table's shared checks confirm nothing changed.